Opening a pop-up menu reads the whole menu file from disk every time, even when it has not changed. It should be read once and read again only after the file changes. The table of pop-up item arrays says which cascade holds each array, but not which plain-item group (1-4) an array is, so callers must count it themselves. A cascade name table that nothing needs should go. The rule for which step codes are menu steps is written out twice and could drift apart.

Right now readMenuBlock calls gbk::readLines on every call with family and menu in range, so each pop-up reads the full menu file again to pull out one 15-line block. I'll switch it to linecache::lines, which probably keeps the lines and reads the file again when it changes. The result is still optional, so a missing file still gives an empty block. The header comment should say that lines are kept and refreshed, so nobody expects a fresh read on each call.

kPopupArrays gives each array a cascade number, with 0 meaning a plain group in the pop-up itself. Code that needs to know which of the four groups an array is would have to count the zero entries in order, which is easy to get wrong. I'll add an explicit group field instead. sKvelInde1 through sKvelInde4 get 1 through 4 and every Sub entry gets 0. For each row, exactly one of cascade and group is nonzero. kCascadeNames looks unused, so I'll drop it. Before removing it I still need to check the rest of the project for any users.

The menu-step range, 3000-6000 or 8100-8999 with both ends included, appears inline in stepTypePopupMenu and again in stepCodeRule. I'll pull it out into isMenuStep and call it from both places. Tests should check the boundaries: 2999, 3000, 6000, 6001, 8099, 8100, 8999 and 9000. They should also check each row's group and cascade values, and that readMenuBlock sees an edit made to the file after an earlier read.